When the database link drops or the target table disappears partway through an import, the row-by-row pass keeps sending every remaining line and reports the same failure for each one. It should report once and end the file. Batch sending needs the same behaviour when the driver cannot detect the dead link itself.

Today `OdbcConnection::IsDead` reads `SQL_ATTR_CONNECTION_DEAD`, and only `BatchSender::Flush` consults it. Its comment frames it as something asked after a statement fails. `SendRowStatement` always returns true, so `SendRows` keeps going after a lost target. I plan to classify a failed row's `OdbcError` as a target failure, probably through `IsDead` plus the SQLSTATE, and return false so the pass stops. In `Flush` I also accept an `08` SQLSTATE, because a driver that cannot tell reports false from `IsDead`. A missing table during a flush is left to the first row resent, which then ends the file.

`IsDead` becomes a general state query, so I move it next to `IsOpen`. Its comment should name the attribute and say it is false while the link holds, and false when the driver cannot tell. Since the attribute is an integer, its buffer length is ignored, so I pass 0. Tests should pin down that a dead link mid-file gives one report and stops, that an `08` flush failure is not resent row by row, and that `IsDead` is false once closed.